The separator-pages case in the test that checks every fragment kind previews uses QNIntSheet=Front. That value probably no longer triggers separator pages, so the case fails to produce the expected cover-separator fragment. The test should use a value that still exercises separator pages, so every fragment kind stays covered.

EveryFragmentKindPreviews loops over a table of cases. Each case has a name, a set of option settings, and the fragment text the preview output must contain. The "separator pages" case sets QNIntSheet=Front with $SeparatorLocation1=2 and expects "setcoverseparator get exec". Front probably belongs to plain cover sheets and not the separator or interleave mode, so with the option handling as it now stands that case likely no longer emits the separator fragment. Or it emits it only by accident. I still need to check how the code that picks the cover-separator fragment reads QNIntSheet.

I want to keep the case and its expected fragment, and change only the QNIntSheet value to MSI. I think MSI is the value that turns on separator pages, so $SeparatorLocation1 matters again. I'm not going to loosen the expectation or drop the case, because the point of the test is that each fragment kind shows up in the preview. The test should check that MSI together with a separator location produces "setcoverseparator get exec". All the other cases stay as they are.